When a filled rectangle is drawn in software with its lower edge given first, it should cover exactly the pixels the normal order covers. Half-strength blends of a filled rectangle should match the memory-image shape routines bit for bit, giving the same result as other flat-colour shapes.

Today the rectangle test expects white blended at 128 over black to come out as 0x808080. That value rounds up. The memory-image shape routines are documented as bit-exact in every blend mode, and I want DrawRectangle's filled path to agree with them. With the weight applied as a straight fraction, 255 at 128 probably truncates to 0x7F per channel, so the expectation becomes 0x7F7F7F. I am not keeping a separate rounding path just for rectangles, because that would leave two answers for the same flat-colour blend.

The other gap is argument order. I need to check how the fill handles a rectangle whose second y is above its first. The result should be normalised so that DrawRectangle(20, 5, 25, 1) fills columns 20 to 24 and rows 1 to 4. That keeps the right and bottom edges exclusive, just as in the forward order. The test resets to mode 0 at full weight and clips to 64 by 48. It then checks a one-pixel border around the box: nothing spills into column 19 or 25, and rows 0 and 5 stay empty.